When a page has several copies, the page check runs only once, before the first copy, and the device then writes every copy's page file at once. The program never gets to pause, refuse, or hear of each copy as it does for ordinary pages. Copies should wait for the program the way pages do.

Today CheckPage updates the page count and calls page_check once with the page's copies. After that the device writes each copy as its own page file without the program hearing anything. So the check can't stop partway through the copies, and pages_written learns of them only after the whole page is done. I want the header comment to promise more: the check runs again with copies 1 before each further copy's file is opened, and the pages written so far are reported first.

The natural place to do this is OpenPageFile. There I count the files opened against the remembered copies and skip the first one. For each later copy I report the pages written before the copies plus the copies already finished. I do this because the library's own count lags until the page is done. I also keep the width and height from the first check.

If the check refuses a copy, I clear the copies count and silence the library's next message line, since the check has already explained. A test should confirm that a page with three copies makes two further checks with copies 1, that the page counts rise before each one, and that refusing the second copy stops things with -1 and no extra message.